The edit history builds and sets the main window's title and modified mark itself. The main window should own how its title looks. The edit history should only report the project name and whether it differs from the saved one, so each side can be tested on its own.

Today EditHistory::ShowModifiedState fetches GetMainWindow(), formats the title from ProjectDisplayName() and kMainWindowTitle, and calls setWindowModified(IsModified()). The title format and the "[*]" convention therefore live in the edit history. Its test has to read the real window's title. I want CMainFrame to gain a public ShowProjectState(name, modified) that sets the title. For an empty name that is "title[*]"; otherwise it is "name[*] - title". It then sets the modified flag. The edit history will hand over just the name and flag, probably by posting a ProjectStateEvent that CMainFrame::event turns into that call. This avoids calling the frame's method directly from a plugin, and a fake window in the plugin tests can simply record the states it is told.

The frame test should drive ShowProjectState with a small table. It should check that the "[*]" placeholder stays in windowTitle whether or not the project is modified, and that isWindowModified follows the flag. It should include an empty name with modified set. The edit history test should switch to checking the last recorded (name, modified) pair.